The LPM maintenance commands hand the pitch's LPM server address straight to PuTTY and plink as their last argument. If a hand-edited settings file holds an address that starts with "-", such as "-V", the tool reads it as an option: plink might just print its version, or it might do something worse. Opening PuTTY or rebooting the LPM with such an address should start nothing. Instead the operator should get a clear error naming the address and saying it may not start with "-".

Today RunLPMCommand reads the field's IPAbatecServer and the settings folder before any dialog, then switches on the command. For OpenPutty and Reboot it passes that address as the tools' final argument, with nothing checked first. An address with a leading dash ends up in the option position. For Reboot, plink is also given "-m" and putty_commands.txt.

I plan to check right after reading the address, and only when the command starts PuTTY (OpenPutty or Reboot). Reconnect and the folder commands don't hand the address to those tools, so they should not be refused. The refusal shows an error message through qel::Dialogs() and returns early. That way no putty_commands.txt is written and no stub runs. The acceptance test and the refusal text should be shared helpers, LPMServerAddressUsable and LPMAddressRefusal. The pitch page's OK path can then refuse the same input with the same wording, " -ssh" with its leading space included. That avoids two copies of the rule drifting apart. That page and the server config dialog are changing alongside this.

The test sets North's address to "-V" and runs both commands. It should pin down exactly two Error dialogs with the text "The LPM server address \"-V\" may not start with \"-\"." and no putty_commands.txt on disk. Then it switches to 127.0.0.1 and runs again. The stubs should now record their first calls: the plain session for putty, and the session plus "-m" and the commands file for plink. No further dialogs should appear.